Find-and-replace over the translation column is slower than it should be on large language files, above all with the plain methods (exact, contains, begins with), which are the ones translators use most. Every run walks the whole column once to fill the backup and then walks it again to test and rewrite the cells, and each rewritten cell gets a fresh copy of its new text. I want these runs to be noticeably faster on big grids. The results must not change: the same cells, the same change count, and a backup that still matches the column as it was before the run, for every run, including refused ones.

Right now `FindReplace` fills `translationBackup` from `grid.GetRef(r, 1)` as soon as it has checked that there is search criteria, even before `StarRefusal` decides whether to reject the search. Then `RunPlain` makes a second full pass over that vector. When `rule.Apply` rewrites a cell, `grid.Set(r, 1, newText)` copies `newText` into the grid's string. On a large column that means two sweeps over memory that is not in the cache, plus one allocation and copy for every changed cell.

For the plain path, I want to fuse the two passes. `RunPlain` will take the backup by mutable reference, resize it to `grid.GetCount()`, and for each row assign the grid text into `backup[r]` and test the copy at once, while the bytes are still hot. Each cell's text is its own heap block, so in a linear walk the loads miss often. I'll issue `__builtin_prefetch` for the grid text and the backup string a fixed number of rows ahead, guarded by `r + PrefetchRows < count`. This builtin is specific to GCC and Clang, so the supported compilers still need a check. For the write side, the grid now has a `Set(int, int, std::string&&)` overload, and it sets the editor text from the stored cell rather than from the argument. That lets me move `newText` into the grid. With the usual move assignment, the cell's old buffer probably ends up in `newText`, so the next row reuses it. `rule.Apply` has to overwrite `newText` completely each time it returns true. The moved-from state doesn't matter beyond that.

The backup itself can't suffer. The copy is taken into `backup[r]` before the test, and the rule reads that copy, so moving into the grid never touches it. The refusal path and the regex path no longer get the up-front copy. I'll factor the copy loop into a small `CopyTranslations` helper, keeping its reuse of the old strings' storage, and call it on both paths. That way a refused run still leaves the backup equal to the column. `RunRegex` still gets a complete backup before it starts. The rest of the plain branch needs a look to confirm that every run there goes through `RunPlain` and so still fills the backup.

I'm keeping the prefetch distance small and fixed rather than tuning it per file. The point is overlap, not exact scheduling.

Tests should pin down three things. After a plain run, the backup equals the column as it was before the run, row for row, including rows that did not match. The change count and the rewritten texts are identical to before. A refused search still fills the backup. A column shorter than the prefetch distance, and a column that shrank since the previous run, are worth covering too.